The settings binding, the device settings dialog, the memory views and the calibration and batch dialogs all reach into the core's public members (m_state, m_controls, m_pFlashRead, m_pDevice) to get main-window state. Every change to the core's internals ripples into the UI code. These pieces should depend on a narrow main-window interface, not on the core's insides.

Today COrioleDlg owns a COrioleCore and hands it to everything. The makeSettings option takes a COrioleCore&. CSettingsPort builds its CSettingsBinding from the core and reads m_core.m_state when opening CDeviceDlg. CSettingsBinding itself reads m_core.m_state and m_core.m_controls directly. The memory view also pokes at m_core.m_controls, m_pFlashRead and m_pDevice. I want a CMainWindowAdapter that wraps the core and offers Core() and Controls(). The core in turn gets accessors such as LinkState(), FlashRead() and Device(). The window-facing classes then take the adapter.

COrioleDlg should own the adapter as m_window, constructed from m_core. It has to be declared after m_core so the reference it holds is valid. A Window() accessor lets the settings factory and the dialogs reach it. The makeSettings signature changes to take CMainWindowAdapter&. So do CreateSettingsPort, CSettingsBinding, CCalibDlg, CAutoDlg and CMemoryViewDlg.

Callers that supply their own makeSettings need updating too, probably the tests. A test should check that settings still load and save, with link values like SysFreq and the control values still going through. It should also check that the memory view's path still copies to the main window's file box.